When a text value or field name starts with the character U+FEFF (a byte-order mark), it disappears after saving and reloading a table, in both the binary and the XML formats. Stored text must come back exactly as it was written, including a leading U+FEFF.

Today the XML reader base64-decodes the payload and hands it to QString::fromUtf8. It does this for Text-storage values in storeValue and for encoded field names in readTableXml. The binary reader does the same for field names and text cells. As far as I know, Qt's fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The writer encodes U+FEFF as exactly those bytes, so the character is silently lost on load. Stripping it afterwards, or patching each caller, would spread the fix around. Instead I want one shared helper, tableText, in the common table-file code. When the data starts with those three bytes, it decodes with a QStringDecoder using ConvertInitialBom, so the mark survives. Otherwise it keeps the plain fromUtf8 path. Both readers should call it.

In this file the calls pass the decoded QByteArray directly. I still need to check that a QByteArray overload exists and forwards to the pointer-and-size version. Inputs shorter than three bytes have to fall through to fromUtf8, and the helper must only read the bytes when size is at least 3. A BOM in the middle of a string was never affected. The test fixture should hold a text cell beginning with U+FEFF and check that it round-trips through both formats. A field name with a leading BOM would be worth covering too.